The window test file does not match what the project's code formatter produces. The remote-control name table has uneven column padding, and the expected Tab order in the connection-panel test is wrapped with an odd indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should read exactly as the formatter writes it, with no change to what the tests check.

The remoteGroup list in the anonymous namespace is laid out as a five-column table, but the padding is off. u"cmd_volminus"_s is the longest entry in the fourth column, yet the spaces in the other rows do not line up with it, so the third and fourth columns drift from row to row. In tabCyclesConnectionPanelOnly, the QCOMPARE of tabCycle(5) against a QStringList breaks inside the initializer list and indents the second line far past the opening brace. That is not how the formatter wraps a call this long. Both spots were probably hand-edited.

I'd rather run the formatter than fix the spaces by hand, so the result is exactly what a later run would produce and stays stable. For the table, that means re-padding the columns so each one lines up with its longest entry, keeping the trailing comma so the table shape holds. The lone u"txt_msg"_s stays on its own row. For the QCOMPARE, the formatter puts the expected list on its own wrapped lines under the call, with the five names on one line. The names, their order and the count passed to tabCycle all stay the same. Only whitespace and line breaks move.

The settings test data has a row with the same kind of reflow, "invalid UTF-8 byte is replaced", so I'll format that file in the same pass. No new test is needed. The existing window and settings tests should pass unchanged, and a fresh formatter run over both files should leave them untouched.